Each page state defines its own logging category in its own .cpp file. The expenses page has "ovra.pengeluaran" and the cash/bank page has "ovra.kasbank". The cash/bank page spans two source files, so the second file has to re-declare the category by its symbol name to reach it. This scatters the category names across the code and ties files together through hidden symbols. We want every logging category used by these pages to come from one shared place. Their names and behaviour should stay the same.

Today the expenses page state declares `logPengeluaran` with Q_LOGGING_CATEGORY at file scope. It uses that category in three places: as the `kategori` option for its `DaftarBaris<PengeluaranRuvo>`, and in the qCWarning calls in `muatRef` when categories or accounts fail to load. The cash/bank page does the same with `logKasBank`. Its second translation unit uses Q_DECLARE_LOGGING_CATEGORY to borrow that category. This works only because the two free-function symbols happen to match across files, which is fragile. It also leaves no single place to see which categories exist.

I want a shared header in utils, which I'll include as "utils/catatan.h", with the categories grouped under a `catatan` namespace. Call sites then read `catatan::pengeluaran` and `catatan::kasBank`. I prefer this over keeping per-file macros and only adding more declare lines elsewhere, because those extra declarations are exactly the coupling I'm trying to remove. The new definitions must keep the same category strings, "ovra.pengeluaran" and "ovra.kasbank", so existing QT_LOGGING_RULES filters keep working. I still need to check how the header declares them, so that `DaftarBaris`'s `kategori` field accepts them the same way it accepts the current macro-generated functions.

Beyond the expenses file, both cash/bank files need the include, and their local definition and declaration go away. The QLoggingCategory include can stay. A test should confirm that the warnings in `muatRef` still come out under "ovra.pengeluaran", and that the list objects still log under the expected category names. A separate unrelated edit in the PO discount state swaps `pembelian::isoTanggal` for `format::isoTanggal`, so that helper should be checked as well.